The window-state flags (created, defaultsPending, advancedModeOn, stepChange and the like) can be changed by writing straight into a mutable reference to the flag struct. Anything that shows or reacts to those flags is then never told that they changed. Flag changes should be announced whenever a flag really changes, the same way other window-state changes already are. The field-binding tests also need to set the flags the supported way, so they keep working once direct writes are no longer the path.

Today WindowState hands out editFlags(), a mutable reference to WindowFlags. Callers flip fields on it directly: the fixture sets created, the tests set advancedModeOn and defaultsPending, FieldBinding::DetectDesignChange and restoreStep2Defaults do the same, and so do AdvancedPanel and AnalysisFiles::finishOpen. Because these are plain member writes, WindowState never sees them and cannot emit anything. Only setModified emits, and only modifiedChanged. Any view bound to the other flags goes stale.

I'm adding one setter per flag, all routed through a single setFlag that takes a pointer to the WindowFlags member and emits flagsChanged only when assign reports a real change. setModified also gains flagsChanged, so a single signal covers every flag. I prefer this to emitting a blanket signal after every editFlags() call, since that would fire on reads and could not tell a change from a no-op.

The save-restore in goBackToStep2 becomes a read through flags() followed by setStepChange with the earlier value. In this test file, the Fixture constructor and the three tests that poke flags switch to setCreated, setAdvancedModeOn and setDefaultsPending. They keep asserting through flags().defaultsPending as before. Whether editFlags() can be removed entirely still needs a look at the remaining callers. The window-state tests should pin down that each setter announces exactly once on a real change and stays silent when the value is unchanged.